Every StarBurn grabber call in the burner code repeats the same five leading arguments: the grabber handle, the exception text buffer and its size, the last-status slot and the failure info. The repetition is noisy, makes the wrapped lambdas hard to read, and risks one call site passing a mismatched buffer or size. Collapse this shared prefix into one uniform form used by every call, with behaviour unchanged.

Today every lambda handed to LibraryCall or QuietLibraryCall invokes a StarBurn_CdvdBurnerGrabber_* function. Each one first passes burner.Grabber, burner.ExceptionText, sbExceptionTextSize, &burner.LastStatus and burner.FailureInfo, then any call-specific arguments. This is true of Eject and CloseSession in TsbAction, the speed probing in TsbDiscSpeedList::Fill, the write modes in TsbBurnThread::Write, and the staged unit-ready and write-mode probes. The prefix never varies except for the variable name: burner, b or Burner. That makes it a textual pattern rather than a semantic one. I'm introducing SB_BURNER_HEAD(x), which expands to those five arguments, so each call reads as the function plus only what is specific to it.

I choose a macro over a helper function or wrapper template because the prefix feeds an argument list of C functions with differing tails. A function can't splice arguments into another call without a variadic forwarding wrapper. The macro keeps each call a direct StarBurn call, so error text, status capture and LibraryCall's failure handling stay exactly as they are. The macro must parenthesise correctly and take any burner expression, including the differently named locals. I still need to sweep every other remaining call site, including the loop in Fill and the BUPState stage, so none keeps the long form. There is nothing new to test. Existing burn, eject and speed-list tests should pass as before, since the expanded argument lists are identical.